A single read of one object from the instrument, done through MidiCntrState::readObject, has no progress panel that fits it. The transfer panel either shows range editors and buttons, or it is set up for the read-back of an object that was just written. What is wanted is a panel for a one-ID read: it shows progress only and an empty bar, and its status line names the ID being received. The ProgBar tests should then prove, against the simulated instrument, that such a read works end to end. They should also prove that requests which do not apply send nothing.

The ProgBar test file today pulls in the shared TestSupport header. It only checks how the panel is laid out: which kind's defaults and title it takes, whether START is hidden, and where CANCEL sits. Nothing drives a real read through the panel. I'll give ProgBar a small setter for a single read-back of one kind and ID. It sets up receive mode, reuses hideControls, and pins firstId and lastId to that one ID. Reusing those pieces is better than adding a separate layout path. On the test side I'll switch to the TransferLink helper, which pairs the central state with a simulated instrument, plus the FIFO_Class header so I can check the mailbox state. The edit-buffer dump tests move to TransferLink in the same way.

The test puts a generated record for kind 138, ID 1030 into the instrument. It gives the local copy a different record, then calls readObject with selector 2 while transfer mode is on. It waits for the mailbox to finish and then checks several things: the state is readFinished, the local copy now equals the instrument's record, the status line starts with "Receiving ID#: 1030 User 138 1030", the fill width is 0, and START stays hidden. For the edge cases, selector 3 and an ID of 0 with selector 11 must not add any object request, and I let the dispatch loop run briefly before comparing the counts. From the test's comment, selectors other than programs and multis probably read nothing, which is why selector 3 should be ignored. Transfer mode is switched back off at the end.